The early-answer card timings live as constants in the app controller. Callers must pass them into the settings loader, so the struct's own defaults (a 0 ms show delay) say something different from what the app actually uses. A question closed with a full-width or Arabic question mark is also not recognised as a question. The defaults should sit in one place, and all three marks should count.

Right now AppController defines kHoldEarlyCard at 800 ms and kHoldFinishedCard at 0 ms in an anonymous namespace. It passes both into Assistant::EarlyAnswers::fromSettings, which uses them as fallbacks for the two show-after settings. The struct itself declares showAfter as 0, so anyone who builds EarlyAnswers directly (a test, for instance) gets a different card hold than the app does. The comment explaining the 800 ms belongs with the field. The plan is to give showAfter an 800 ms default in the struct and move that comment there. Then fromSettings takes no arguments and falls back to the struct's own values for quiet, showAfter and showFinishedAfter. A small lambda drops the three repeated conversions. The controller stops defining constants and calls fromSettings().

While I'm in this file, readsFinished already accepts the Latin, full-width and Arabic question marks, but looksLikeQuestion only checks for '?'. I'll pull the three characters into a shared isQuestionMark helper. readsFinished will guard against empty text before reading the last character. looksLikeQuestion will use std::any_of over the lowered text, which needs <algorithm>.

Tests should check that a default-built EarlyAnswers and fromSettings with no stored keys both give quiet 300, showAfter 800 and showFinishedAfter 0. They should also check that a line containing either of the two non-Latin question marks counts as a question.